Formula tokens take too much memory. A sheet can hold tokens by the hundred thousand, and nearly all of them are plain quote fields. Yet every token carries storage that only a few kinds ever use: the Prev field's remembered reading, provider argument text and columns, Greek state and parent links, the empty-text flag and a waiting UNDERLYING's saved code. Large sheets should cost much less per token. Every kind of token must behave as it does now. Updates arriving on the feed's threads must never be the point where a token's extra storage first appears.

Right now TFormulaToken holds m_argumentText, m_prevValue, m_prevText, m_provider, m_providerField, m_greekState, m_parent, m_emptyText, m_savedKind and m_marketData directly. In this file the quote binding reads and writes the Prev pair, the empty-text flag and the saved kind. Finish walks m_parent to mark the owning Greek. The provider binding reads m_providerField and m_argumentText. The Greek binding drives m_greekState and sets m_parent on the inputs it creates. Only Prev fields, the three text fields, waiting UNDERLYING tokens, provider fields, Greeks and their inputs touch any of this, but every plain Last or Bid token pays for two strings, a double and a handful of pointers and ints.

My plan is to move these fields into a separate block that is allocated only on demand. A const accessor returns the defaults when the block does not exist, and a mutable accessor creates it. A sparse map keyed by token is the other option. It would add a lookup and a shared structure that the feed threads would need to lock. A pointer inside the token keeps access direct.

The hard part is threading. If the mutable accessor first ran inside ReadSnapshot on a feed thread, it would be setting the pointer while other code might be reading it. So every token that will write its block during updates needs the block created before it takes data. For quote tokens I'll do that in the CQuoteTokenBinding constructor, which runs on the binding thread. It creates the block when the token's kind falls in the Prev range or its field number is industry name, sector name or the 65-day average volume. I'll put both tests into small helpers so the constructor and ReadSnapshot cannot disagree. ReadSnapshot tests the `field` it is handed, while the constructor tests token.m_fieldNumber. I believe these are the same value, but I should confirm it. After that, ReadSnapshot still calls the mutable accessor, but it only returns the existing block. Provider tokens are covered by the market-data binder, which writes m_argumentText through the mutable accessor in the provider case. Bind sets the provider fields first, when the entry has any. Greeks get their block when the binder stores m_marketData. That is why Compute can bind a reference to m_greekState and assume the block is already there. Pure readers switch to the const accessor: Finish for the parent, ReadProvider and LoadMoreBars for the provider column and argument text, and the Greek's Update for its state. ForgetProvider writes a null under the data lock, and its token already has a block.

There are a few edge cases. WaitForUnderlying swaps the kind to kFnUnderlying and stores the real kind in m_savedKind through the mutable accessor. I need to check which thread calls it. The constructor saw the original kind, so a Prev token waiting for its underlying already has its block when the kind is restored. The first reading of a Prev field, while m_hadReading is false, still stores the value directly. Tokens with no block must read parent as null, provider column as null and Greek state as zero, exactly like the old field defaults.

Other code has to follow: the header loses the individual members and gains the block and its accessors, and the market-data binder and the token's Bind switch to the accessors. Any other user of these names still needs to be checked.

Tests should confirm that a plain quote token never allocates the block. They should also confirm that a Prev field shows the reading before the latest one across several updates, and that the empty-text flag follows empty and non-empty texts. Further cases: a waiting UNDERLYING token returns to its saved kind and resubscribes, a Greek moves through states 0, 1 and 2, and forgetting a provider clears the column that GetProviderField reports.